Members of the store file's group who are allowed to write the file still cannot save through the store. Today a full-access write needs write rights on the folder too and replaces the whole file. When a member does that, the store becomes their own file, so the owner and the intended rights are lost. Members should be able to write in place without folder rights. Readers must never see a half-written store, even if a member's write stops part-way. A later write by root should restore the intended ownership and rights.

Right now `OpenKey` with full access asks for write rights on the file and write-and-search rights on its folder. `update` always writes `file.tmp`, sets its mode from the old file (and its owner, when root), and renames it over the store. `load` opens the file and reads it once, up to one byte past `kMaxStoreFileSize`. That works for root and the owner. A group member who may write the file, though, either gets refused on the folder or, if the folder allows it, puts a file of their own in the store's place. So writes by anyone other than root or the owner have to happen in place, in the existing inode. I keep the rename path for root, for the owner, and for a store that does not exist yet, and I split `update` into `replaceFile` and `rewriteInPlace`. For members, `OpenKey` checks write access to the `.new` companion file instead of the folder.

Rewriting in place is not atomic, so I need a journal. Before touching the store, the member writes a sealed copy of the new text into `.new` and fsyncs it. Then they rewrite and truncate the store, fsync it, and empty the copy. `load` treats a whole sealed copy as the true text. `UnsealStoreCopy` decides what counts as whole, so a half-written copy is ignored and the old store text still stands. The copy counts only if it is a regular file owned by the store's owner. That way a file some other member dropped beside the store is never read in its place. One reader race is still open: a read can start before the copy is sealed and end after the copy is emptied. To catch that, `load` reads the store twice on one descriptor. If the two reads differ, it tries again, up to a fixed five attempts, and on the last try it uses the second read.

A member's write can also die half-way, leaving a whole copy and a broken store. The next `rewriteInPlace` has to make the store whole from that copy first and only then overwrite the copy. Otherwise the only good text would be lost. If `.new` is missing or fails the ownership check, the write is refused with a message telling the user that a write by root recreates it. Every step records the first failing path and errno, and the later steps are skipped.

The replace path now has extra duties. The `.new` copy is reused for every member write, so it has to be a fresh file. I unlink it and recreate it empty with `O_EXCL` only after the new store is renamed and the folder is fsynced. Before that point, a sealed copy may be the only whole text. I create the copy only if the store is group- or other-writable, and I give it the store's owner, group and read/write bits. If root finds the store owned by another user, it takes the file back: owner root, the folder's group, mode 0664. The chown has to happen before the chmod so the mode bits survive. Lock rights alignment now runs after every replace, not only when the store was first created.

Reading is shared code now, so the read loop becomes `readAll`, and `writeWhole` does seek, write and truncate in one call. The write-stage observer gets two stages for the store rewrite, so tests can stop a member's write at each point.

Tests need to run as nobody with chosen groups. They should check several things. A member's write keeps the store's inode and owner, and a user outside the group is refused. A member cannot chmod the store. A copy owned by someone else is ignored. A write stopped at each stage still leaves the old or new text readable, and the next write repairs the store. A later root write reclaims ownership, sets 0664 with the folder's group, and recreates `.new`.